Message prompts currently go through a process-wide port that is swapped in by a global setter, and a console fallback is used when nothing is installed. Tests and multiple workspaces cannot safely use separate ports. Each workspace should get its prompt port passed in explicitly. No global state should be left.

Right now this file keeps a static g_port pointer. Prompts() returns either that pointer or a function-local TConsolePrompts, and SetPrompts installs a port. Free functions ShowError, ShowInfo, ConfirmYesNo, ConfirmYesNoCancel and ShowErrorAbort all forward to Prompts(). Any code can reach the port without being handed one. A test that forgets to reset the port leaks it into later tests, and two workspaces cannot differ. I'm removing the global and the forwarders. ShowErrorAbort becomes a member of TPrompts that calls its own virtual ShowError and then throws ESilentAbort, so callers write FContext.Prompts.ShowErrorAbort. SilentAbort stays free because it needs no port.

Callers have to change as well. The workspace constructor takes a TPrompts and puts it into its context. TBusyCursor takes the port by reference. Every page uses FContext.Prompts. I still need to check for any remaining callers of the removed free functions. A test should install a recording port, check that ShowErrorAbort shows the message once and then throws ESilentAbort, and check that a TBusyCursor sets busy to true and back to false on exit, including when an exception is thrown.